The contact import code repeats the same "open a new host record, fill it from the Outlook contact, save it, and cancel it if anything fails" sequence in more than one place. Each copy has to get the cancel-and-rethrow handling right on its own. The shared access and state helpers these routines depend on are also moving to a new home, and this file must follow them. Missing objects should be reported the same way the rest of the add-in reports them, and table names should be compared by one common rule. Import behaviour itself must stay the same.

In this file, `ImportAddress` and `SaveNewContactAsAnsprechpartner` each add a host record by hand. They call `NewRecord`, run the mapping (`MapContactToAddress` or `MapContactToContactPerson`), then `SaveNew`. On an `AutomationError` they call `Cancel` inside `IgnoreError` and rethrow. The companion export file had the same kind of block for editing in `StoreUnchanged`. So the same pattern is copied several times, and any copy that drifts can leave a half-built record open on the host.

I'll use one add-record helper that takes the table and a callback for the mapping, next to the edit-record helper that `StoreUnchanged` now uses. I prefer this to a scope guard type in each caller. The callback form keeps "new, fill, save, or cancel and rethrow" in one place, and it reads the same at every call site. In `SaveNewContactAsAnsprechpartner`, the separate `MayAdd` check is replaced by testing the helper's result, which probably reports false when the table refuses additions. In `ImportAddress`, the `MayAdd` check stays in front together with `ConfigContactItem`. That early return keeps the contact from being configured when no record can be added, so the helper's result can be ignored there. I need to confirm the helper really does the `MayAdd` check, so that the person path still returns false without touching the table.

The accessors (`Adressen`, `Ansprechpartner`, `ContactItems`, `SetUserProp` and friends) now live under the session headers, together with shared state and startup. The includes here switch to those headers. The other contacts files get the same treatment, and the mapping file likewise moves from `addin/shared_state.h` and `contacts/access.h` to the session headers. I should check that nothing else still includes the old paths.

Two smaller consistency changes come along. The `Need` calls for the new contact and the company contact in `PrepareNewContact` pass "velKLK" instead of descriptive labels, which matches how the moved accessors now use a single source string. The `velTable` check on the company uses `SameIdentifier` instead of `EqualsNoCase`, the same swap made in `CheckContactLink`. That is probably still a case-insensitive comparison, but under the rule the project uses for identifiers. I'll verify that "Adressen" in any case still matches.

Tests should pin several cases. A mapping that throws leaves no open new record and still propagates the error. A table whose `MayAdd` is false makes `SaveNewContactAsAnsprechpartner` return false and sets no user properties. A successful add still writes `velTable` and `velID` from the saved record. A company whose `velTable` differs only in case from "Adressen" is still accepted. A null contact passed to `PrepareNewContact` is caught by its handler, and the error carries "velKLK" as its source.